Demo recording and playback ignore user settings. Warping to the next race always records, whatever the "Record Demo" setting says. Earlier recordings are not kept as backups. Rewind and skip cannot be asked to seek accurately. Demo riders play at full engine volume. These settings should control demos.

Right now warp_restart hard-codes params.record_mode to 1, so every warped race gets recorded even if the player never asked for it. The settings struct is gaining a "record" choice (No/Yes), plus demo_backups and playback options, so the warp path should read config().record and config().demo_backups. That keeps it consistent with start_first_race, which will also pass demo_backups. In handle_press_without_menu the rewind and skip keys call demo_seek with only a direction. I'll pass p.options.accurate_skip through as well, so the command-line option decides whether seeking is exact. In update_sound each slot's engine volume is also scaled by demo_rider_volume(slot), so ghost or playback riders can be quieter. The existing comp_volume and slot_heard handling stays the same.

The warp test in FrameLoop has to set config().record = 1 now, because the setting defaults to 0. Its record_mode expectation should say the value follows the setting. A test with record left at 0 would also be worth adding, to confirm that warping no longer records.